The results list shows only file names and paths. To see whether a match is the one I want, I have to open each file in the editor. I want an optional preview pane below the results that shows the focused result and follows the focus as I move through the list. It should be switchable from the View menu and resizable with a splitter. Its visibility and height should be remembered and scale correctly with DPI. There should be keyboard ways to move focus between the list and the pane and to step to the next or previous match. Pressing an Alt-key shortcut must not leave the menu bar activated when Alt is released.

Today MainFormFilterMessage first offers each message to the accelerator table, then lets PageFromKey switch pages for keys aimed at the form or its children. OnNotify reacts to LVN_ITEMCHANGED only when the selected bit changes, scheduling the selection hand-over. FormCreate records the designed geometry, restores the saved window size and first column width, then builds the drive lists. Nothing shows the content of a result, and the list fills the whole area between the panel and the status bar.

The pane should follow the focused row, not the selection. So I also watch the LVIS_FOCUSED bit in LVN_ITEMCHANGED. Focus changes come in bursts: key repeat, range selection, and results being removed. Loading a preview on every one would stall the list. Instead, SchedulePreviewOfFocus posts WmPreviewFocus, guarded by a pending flag so repeated calls collapse into one post. The handler in HandleMessage then calls PreviewFocusedResult once the queue has drained. The results-removal path calls the same scheduler, because the focused row may shift without a notification I can rely on. The pane and splitter come from CreateControls, and LayoutControls hands the list's area to PreviewLayout.

Keyboard focus between the list and the pane goes through SwitchPreviewFocus in the filter, for messages aimed at the form or its children. It runs after the accelerators but before PageFromKey, so its keys take priority over page switching. The new accelerators raise a Windows quirk, which the code comment describes for Alt+P. TranslateAcceleratorW consumes the WM_SYSKEYDOWN. The Alt key-up still reaches DefWindowProc, which sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0, and that activates the menu bar. I handle this with a flag. It is cleared on every Alt key-down and set when an accelerator fires from a WM_SYSKEYDOWN. OnSysCommand swallows SC_KEYMENU only when lParam is 0 and the flag is set, clearing it with std::exchange. A plain Alt tap still opens the menu. Alt plus a menu letter arrives with the character in lParam and passes through to DefWindowProcW. I prefer this to suppressing SC_KEYMENU outright, because that would break keyboard access to the menus.

The default pane height is a design value, so FormCreate scales it once with Scale. OnDpiChanged rescales both the default and the saved height. ShowPreviewPane(Settings.PreviewPane) runs after the saved geometry is restored, so the first layout splits the final client height. I still need to check how the settings file reads and writes the two new fields. I also need to check that the View menu item's check state, through SetActionChecked, matches the setting at startup.

Tests should pin down several things:
- Moving focus with the arrow keys updates the pane once per burst.
- Removing the focused result re-previews the new focus.
- An Alt accelerator followed by releasing Alt leaves the menu bar inactive.
- A lone Alt tap and an Alt+letter mnemonic still open the menu.
- The pane's visibility and height survive a restart and a DPI change.